When filters are compiled, the catalogue entry for each filter's role is fetched by copying the whole field record just to read its type. The "is this role known" check is also kept apart from that lookup. I want one lookup per role that decides whether the field is known and what its type is.

Today `compile()` sets `known` from `m_source`, `containsRole` and a non-null catalogue. It then calls `catalogue->fields().value(filter.role)`, which returns a copy of the field, or a default one, only to read `.type`. The check and the lookup are separate. So a role that the source has but the catalogue lacks still counts as known: it keeps its role name and gets whatever type a default field carries. I will ask the catalogue once through `findField`, which returns a pointer or null. That pointer alone decides both the role that is kept and the integral flag. This matches the pointer-returning `catalogueField` helper going into `OriginalModel`, and I choose it over repeating the `constFind`/`cend` pattern inline.

Edge cases need care. The new condition no longer tests `m_source` for null, so I must confirm that `compile()` can never run without a source. I am also dropping the `fieldorder.h` include while `FieldOrder::isIntegral` is still used, so I need to check that another include still declares it. A test should cover three cases: a role missing from the catalogue gives an empty role and a non-integral filter; a known integral field gives the integral flag; and having no catalogue at all behaves the same as an unknown role.